The check for a UTF-8 sequence in the last few bytes of input repeats the full well-formedness rules that the in-word check already has. The two copies can drift apart. Sequences at the end should be judged by the same rules, and one cut short must still be rejected.

Today `sequenceLengthAtEnd` looks up the lead byte in `leads` and rejects it when its length is zero or larger than `available`. It then checks the second byte against `lowest`/`highest` and the remaining bytes with `isContinuationByte`. That is a second copy of the logic behind `sequenceLengthInWord`, which ends by returning `lead.length` only if the sequence is well-formed. Any future fix to one copy could miss the other. I would rather copy the trailing bytes into a zero-initialised buffer of `longestSequence` bytes and hand that to `sequenceLengthInWord`. This never reads past `available`. A NUL byte continues no sequence, so a truncated sequence comes out not well-formed without a separate length test.

This depends on two things I still need to confirm. First, `sequenceLengthInWord` must read no more than `longestSequence` bytes. Second, a zero byte must fall outside every lead's `lowest`..`highest` range. `qMin` also needs `available` and `longestSequence` to have the same type. Tests should pin down each sequence length cut one byte short at the end, a complete sequence ending exactly at the end, and an ill-formed second byte near the end.